Several calls that return a QVStatus, such as ProcessFrameWithSettings after a frame is loaded, have their results silently dropped. That makes it unclear whether the discard is deliberate and lets careless drops slip by unnoticed. Every discarded status should be made explicit and visibly intended, with a short note saying why the failure cannot occur or does no harm.

Today loadFrame and RapidPreviewStop load a frame through the hooks. When the view mode is not kImageViewSource, they then call ProcessFrameWithSettings and throw its status away. The same bare call sits in the host tracking lambda and in MoveClip. Nearby code has the same habit with ConvertFrameToPicture, SetImagePaneImage, ProcessImage and VL_UpdateProcessingTables. Probably these statuses are being made must-use, so every bare drop needs to become a deliberate one. I'll wrap each call in QVIgnoreStatus. I won't propagate the error, because loadFrame's bool reports only whether the host load worked. The source and result frames are made together, so the pass has no real reason to refuse them, and RedrawImagePanes should run either way.

Most wrapped sites get a short comment giving its reason, reused across files so the rationale reads the same everywhere. The helpers keep their current behaviour in every case. In the tests, where a failure would matter, I'll check for kQVNoErr with EXPECT_EQ instead of ignoring the status. The existing view-mode test should still pass. The main thing to check is that the build reports no remaining unused-status warnings.